The HTTP client follows redirects to whatever host a server names, and a caller cannot limit that. Callers such as the engine installer, which downloads an archive and its checksum list, need to say which hosts a redirect may lead to. Hops to other hosts should then be refused with a clear "redirect to host X refused" error. Host names should match without regard to case. With no list given, redirects should keep going to any host as they do now.

Today HttpClient follows redirects like a standard client. It resolves the Location header against the current URL and keeps going until it hits the redirect cap, which fails with "too many redirects". Nothing in its options constrains the target host. I want a list of allowed redirect hosts on the options struct, set as .redirect_hosts. An empty list keeps the current behaviour. With a non-empty list, each hop's host is compared to the entries without regard to case, and a hop to a host off the list fails with "redirect to host <host> refused" as the top of the error.

I put the check in the redirect loop rather than leaving it to each caller. A caller only sees the final reply, so it could not stop a hop on the way. The check comes after the redirecting response arrives and before the next request goes out, so the refused target is never contacted. The test pins that down with the server's request count: exactly one request, to the redirecting path. A relative Location like "/landed" resolves to the original host, 127.0.0.1, so it passes when that host is listed. An absolute URL naming localhost is refused unless "LocalHost" is in the list, which also covers the case-insensitive match. I need to decide whether the starting URL's host must itself be listed. Probably not, since the list is about where redirects go. The refusal wording and the empty-list default need to stay stable for callers like the installer.